The library window is created once and kept for the whole session. Closing it only hides it, and everything stays resident: the loaded QML view, the scene graph, the graphics resources and the decoded posters. For a wallpaper application that runs in the background for days, that memory is held for no reason. While the window is closed it should hold as little as possible. When it is opened again, the user should find the same category, the same display choice and the same scroll position they left, as if nothing had been released.

Right now the window's constructor calls the view loader once and throws it away. Nothing else ever loads or unloads the view. The visibleChanged handler only saves the frame when the window hides. present() just shows, raises and activates, with the X11 token dance. So after the first open, the QML component tree, its component cache, the scene graph, the native window, and whatever PosterCache holds all live until the process exits. The glibc heap also keeps its high-water mark even after objects are freed.

The first step is to keep the ViewLoader as a member so the view can be rebuilt later. On hide I tear things down: setSource(QUrl()) drops the root object, engine()->clearComponentCache() drops compiled components, releaseResources() and destroy() drop graphics and the platform window, and I clear PosterCache::shared(). Then malloc_trim(0) returns freed pages to the system. This is glibc-specific and needs malloc.h, which the build will have to accept on the platforms it targets. I also set setPersistentGraphics(false) and setPersistentSceneGraph(false), so Qt Quick itself does not hold on to them while hidden. Those two flags alone would not free the QML objects or the posters, which is why the explicit teardown is needed.

I do the teardown through a queued invokeMethod, not directly inside visibleChanged. The hide may be triggered from the view itself, for example by a QML close action, and deleting the root object while its own signal handler is on the stack would crash. For the same reason, releaseView rechecks its state when it actually runs. If the window has become visible again, or there is no loader or root object, it does nothing. That covers a quick hide-then-show before the event loop gets back to the queued call.

The view carries state the user cares about, so before unloading I read it from the root object. I take category and displayChoice from its model property, and contentY from the child named "grid". I keep these as QVariants in an optional ViewState. present() calls reloadView() first. If a released state exists, it clears it, runs the loader again, and writes the three values back. It returns quietly if the root is missing, and skips the model's values or the grid's contentY if the model or grid is missing. Because the state is an optional that is exchanged out, the first present after construction, when nothing was released, does no reload. The view loaded in the constructor stays as it is. I still need to check that the model's setters accept being assigned these values after load. I should also check that setting contentY before the grid has laid out its delegates actually sticks, since it may be clamped while the content height is still zero.

The header needs the new members and private methods, plus includes for QVariant and optional. Its class comment should also say that the view is released while the window is closed. The frame-saving path stays the same and still runs before the release is queued.

A test should pin down a few things. After hiding and processing events, rootObject() is null and the poster cache is empty. If the window is shown again before the queued release runs, the release does nothing. After present(), the root object exists again, and the model's category and displayChoice and the grid's contentY match what they were before the hide. A window built without a loader is never torn down.